The shipped report templates (receipts, goods lists, staff sales totals and similar) print whole-number quantities and stock with decimals, so a count of 3 comes out as "3.00" and a stock of 148 as "148.00". They also need to carry the shop's name. Every receipt and list is a business document that a customer or the owner keeps, so it should name the business it came from. Counts should read as plain integers. The test that lays out each shipped template should hold both expectations, so that neither can quietly regress.

The shipped-templates test lays out every entry from shippedTemplates() against sample rows. It checks that there are no errors and exactly one page, and that each expected fragment appears somewhere in the joined page text. Today it expects "148.00" for the goods list (spxx) and "3.00" for the staff sales summary (ygxstj). That locks in the decimal formatting I want gone. Nothing checks the company name at all.

I will change those expectations to "148" and "3", and add a per-template list of counts that must each be a text of their own. Those are 98, 50 and 148 for spxx, 2, 1 and 3 for ygxstj, and 2 and 1 for hyxf. A substring match against the joined text is too weak here. A bare "2" would match inside "2026" or "140.25", so I check membership in r.texts() instead. Templates with no entry in that map get an empty list and skip the check.

For the shop name, the fixture's SetUp will set mc::companyName to a fixed Chinese name after adding the sample rows, and it needs globals.h for that. The test then requires that name to be one whole text on every shipped template's page. That is a strong claim, because it applies to all of them, and some templates probably still lack a company-name field. Those templates need one added, with the field bound to whatever variable the layout code uses for the company. That binding still needs a look. The count formats also have to change in the templates themselves, most likely by switching their format strings away from two decimals for quantity and stock fields. Money fields such as 140.25 and 35.50 keep two decimals, and the existing expectations for them confirm that.

Edge case: if a count were ever fractional, a whole-number format would hide the fraction. The sample data here uses only whole values, so the test pins down the printed form for integers and does not claim anything about fractions. Since companyName is a global, setting it in SetUp could leak into other tests. That probably does no harm, but it is worth keeping in mind.